Every yes/no question the program asks has No as its default, so pressing Enter always declines. Some questions, such as the offer on opening the main window to restore a run that was kept on disk, should accept on Enter instead. Callers need to choose which answer Enter gives, while Escape and the close box still answer No. The test recorder must report which default each question used.

Right now `Prompts::question` takes only the parent, the text and the two captions. The real implementation hard-codes `setDefaultButton(QMessageBox::No)`. The form is about to gain a question offering to bring back a kept run, and accepting that on Enter is the natural answer, so I am adding a preset argument. I am making it an enum, `Default { No, Yes }`, rather than a bool, because a call site already has two caption strings and a bare `true` next to them would be unreadable. The preset defaults to `Default::No` in the interface, so existing callers keep their behaviour. The escape button stays No no matter what the preset is.

Every override has to take the extra parameter: the message-box implementation, `SilentPrompts` and the test `Recorder`. The recorder keeps each question's preset in `questionDefaults` so a test can check that the restore offer has Yes as its default. It also calls `whileShown` during a question, the same way it already does for a message box. That way a test can act while the question is open, for example waiting on the keeping thread. The comment on `whileShown` needs updating to mention questions.